The simulator's command line is parsed by its own hand-written loop, so it behaves differently from the other tools. The plot and batch tools accept "--option=VALUE" as well as "--option VALUE", but the simulator rejects something like "--out=dir" as an unknown option. Its message for a missing value also differs from the importer's. Users who move between the tools run into these small inconsistencies. The simulator should accept options and report usage mistakes the same way as the other tools, while keeping the same usage text and exit status when a command line cannot be carried out.

Right now `parse` walks argv itself. A `value` lambda takes the next argument or sets an out-parameter error such as "--out needs a value", and the function reports any failure by returning an empty optional while `main` prints that error string followed by `kUsage`. The loop compares each argument exactly and never splits on '=', so "--seed=7" falls through to "unknown option '--seed=7'". The plot and batch tools each carry their own copy of that splitting logic and their own `UsageError`, and the importer has yet another value helper. The cause is simply that every tool rolls its own loop.

I'm moving all of them onto the shared command-line reader in base and the single `quorvane::UsageError`. I won't paste the plot tool's '=' splitting into the simulator, because that would make a fourth copy that drifts like the others. For the simulator this means `parse` returns `Options` directly and throws `UsageError` for an unknown preset, a bad seed, an unknown option and a missing `--out`. That matches how the batch parser already reports problems. `main` wraps the call in a try, catches `UsageError`, prints "quorvane-sim: " with `e.what()` and the usage text, and still returns `kExitUsage`. `options` stays an optional in `main` only so that it can be assigned inside the try. The missing-value wording now comes from the shared reader, so it is probably the same for every tool rather than the simulator's own phrasing.

Several edge cases need care. The unknown-option message should quote `line.whole()` rather than `line.arg()`, so that a user who types "--colour=red" sees exactly what they typed and not a trimmed name. "--out=" probably yields an empty value, and the path then stays empty, so the existing check reports "--out DIR is required". That outcome is acceptable. I still need to check what the shared reader does when a plain flag like "--no-noise=1" carries an inline value. The seed and preset errors must still quote the value text, which now comes from `line.value()`. In the other files, the batch options header, the plot tool and the import header drop their local `UsageError` and pick up the shared one. The import header keeps a using-declaration so existing `import::UsageError` users still compile.

Tests should cover "--out=DIR" and "--out DIR" giving the same options, and "--seed=42" parsing the same as "--seed 42". A bad seed in either form should give the whole-number message. "--preset=x" should report the unknown preset, and an unknown "--foo=bar" should be quoted in full. A trailing "--out" should produce a missing-value usage error, and no `--out` at all should give "--out DIR is required" with exit status `kExitUsage`. "--help" and "--version" should still succeed without `--out`.